Several lines in the BIDS export dialog code run past the project's line-length limit. The two regex validator declarations and the folder-browse call are among them. The same kind of overlong lines also appears in the export code, its tests and the benchmark. The wanted result is source that fits the limit and reads consistently with the rest of the tree, with no change in behaviour.

In AskBidsTarget, the `label` and `number` validators are each built on one long line: a QRegularExpressionValidator wrapping a QRegularExpression for `[A-Za-z0-9]*` or `[0-9]*`, parented to the dialog. The browse button's lambda calls QFileDialog::getExistingDirectory with the dialog, the "Dataset folder" caption and the folder edit's current text, also on one line. Elsewhere in the project, lines wrapped in this style sit at roughly 100 columns or under, so these three lines probably exceed a formatter column limit that the rest of the code already follows. I'm reflowing them the way a formatter would. Each validator declaration breaks after the `=`, and the getExistingDirectory call breaks after its opening parenthesis with the arguments indented on the next line.

I'm not renaming anything or changing the arguments, the regex patterns, the parents or the control flow. That keeps the dialog's behaviour identical. No new test is needed. The existing export tests, which go through BidsExportClick with an injected chooser rather than this dialog, should still pass unchanged. A formatting check over the tree would catch any regression. The other files get the same mechanical rewrap so the whole tree agrees with the formatter.